The movie page tests only run when someone starts them under xvfb-run; otherwise they skip quietly. Every window test should instead get a display of its own the same way, so these tests actually run by default and skip with one shared reason when no display can be had.

Right now SetUpTestSuite calls gtk_init_check and leaves the suite unset when it fails. SetUp then skips with "no display: run under xvfb-run" whenever page_ is null. The demo course window test repeats the same pattern, and the window journey test checks the DISPLAY variable by itself. So every suite decides on its own whether a display exists, and each one depends on the caller having wrapped it in Xvfb. I am moving this into a shared header, desktop/display.h. testing::EnsureDisplay returns an empty string on success and a reason on failure, and the ZEPT_NEED_DISPLAY macro does the skip.

In this file SetUpTestSuite returns early when EnsureDisplay returns a non-empty reason. SetUp uses the macro in place of the page_ check. It still asserts loaded_, so a page that was set up but did not load still fails instead of skipping. I need to confirm that the macro skips whenever EnsureDisplay reports a reason, so that SetUp never reaches the loaded_ assertion after the suite setup returned early. I also need to make sure EnsureDisplay initialises GTK itself, since gtk_init_check no longer runs here.